The sales and purchase posting code each carry their own copy of the same table-handling scaffolding. That is opening the header and line tables for a document kind, and lazily opening the product and movement tables with fixed index tags. The copies can drift apart, and any fix has to be made twice. I want this shared in one place, with posting behaviour unchanged for both modules.

Today the sales-side Tables struct keeps its own filesystem reference and folder. Its constructor opens the header with tag "INUMENC" and the lines with "CLDOC_FD". It has an open helper that builds store::OpenOptions with a tag and calls store::openTable. productTable and movementTable lazily open Inventar.dbf (ICLPRO) and Movinven.dbf (IMOVINV). The purchase side is the same apart from its header and line tags ("ICOMENC", "ICOMDET") and a supplier table. I'll move all of that into a documents::PostingTables base that takes the two tags as constructor arguments, include documents/postingtables.h, and have Tables derive from it.

The sales Tables then keeps only the receivables::Ledger member, initialised after the base. Calls elsewhere to header, lines, productTable, movementTable, fs and folder should resolve to the base members unchanged. That is worth a compile check. I favour inheritance over a composed member so those names stay the same. The purchase side still needs open from the base for its suppliers. Tests should confirm that sales posting still reads headers and lines through the right tags, and that product and movement tables are opened only on first use.